Two test files each define their own identical copy of the announcement-capture helper, which records the table, change kind and id passed to the table-change sink. New tests that want to check announcements would have to copy it again. The tests should share one definition so they stay in step.

Right now this test file and at least one other hold the same anonymous-namespace struct Announced, with equality on table, kind and id. They also hold the same AnnouncementLog class. Its constructor installs a setTableChangeSink lambda that appends to items, and its destructor clears the sink. Because the two copies live in anonymous namespaces they never collide, but they can quietly drift apart. The fix is to move both types into a shared support header, support/announcements.h, next to dbfixture.h and shellfixture.h, and include it from each test.

The header has to declare the types outside any anonymous namespace, or as inline in a header, so each test gets the same definition. It also has to pull in whatever declares setTableChangeSink and ChangeKind, plus QVector. The tests that use AnnouncementLog and compare Announced values should need no change. A clean build and an unchanged test pass is the check here. There is no new behaviour to pin down.